The image class's accessors are named in lower case (`width()`, `height()`), and so is the colour index's `size()`. Its other members, such as `Row`, are capitalised. The accessors should follow the capitalised convention. Every caller, including the map-tool encode tests, must keep compiling and comparing decoded pixels as before.

`RgbImage` exposes `width()` and `height()` next to `Row()`, and the colour index has `size()` next to `TakePalette()`. The casing is mixed. I'm renaming the accessors to `Width`, `Height` and `Size`. A rename breaks every call site, so the renderer, both PNG encoders and the test helper `CompareDecoded` all have to change together. In the test, the comparison loop walks `image.Height()` rows and `image.Width()` columns against the RGB32-converted `QImage`. Nothing else about it changes.

I won't keep lower-case aliases. Aliases would just keep both spellings alive. The render source is also being wrapped in `namespace kubrel`. For the test file, a `using namespace kubrel;` at the top lets `RgbImage` and friends resolve unqualified inside `maptool_test`. I'll still need to check that this brings in no name clashes there.

The existing encode cases already pin down the behaviour. They should pass unchanged, with decoded pixels matching exactly and the first mismatch reported otherwise.